Reading _highquality while the movie's quality is MEDIUM gives 1, as if anti-aliasing were on. It should give 0, the same as LOW, with only HIGH giving 1 and BEST giving 2. This keeps it in line with what ToggleQuality treats as anti-aliasing on or off.

In GetClipMember, _highquality comes from a nested conditional. LOW gives 0, BEST gives 2, and everything else gives 1, so MEDIUM reports 1. But _highquality really says whether anti-aliasing is on, and MEDIUM counts as off, just as LOW does. ToggleQuality (action 0x08) is being changed to the same view: HIGH and BEST become LOW, and LOW and MEDIUM become HIGH. If the two disagreed, a script could read _highquality as 1 on MEDIUM and then see the toggle turn it up to HIGH instead of down.

I reorder the conditional so it tests the true cases: BEST gives 2, HIGH gives 1, and anything else gives 0. That way any quality other than those two falls to "off" instead of "on". A short comment records why MEDIUM counts as off.

The ToggleQuality test should set MEDIUM and trace _highquality, expecting 0. Then, after a toggle, _quality should read HIGH. Starting from BEST, a toggle should give LOW.